Every program and test that uses the storage engine has to call StartStorageEngine and StartStorageTimers, and later StopStorageEngine and StopStorageTimers, as separate pairs. If a caller forgets either timer call, the timers are missing or never freed. Starting and stopping the engine alone should be enough.

Right now this main calls StartStorageEngine and then StartStorageTimers. At the end it calls StopStorageEngine and then StopStorageTimers. The other entry point and the WebTest suite setup repeat the same two pairs. StorageTimer() answers nullptr before the timers are started and after they are freed, so any caller that leaves out the timer calls gets nullptr there. I could add a helper that wraps both pairs, but that is one more name to remember. The engine functions are the ones every caller already uses, so I fold the timer calls into them. StartStorageEngine fills the factory and then starts the timers. StopStorageEngine clears the factory, reports and closes the live storages, and only then frees the timers. That order matters, because closing storages may still touch the timers.

Every caller then drops its own timer calls and its include of storage/Timers.h. The comments in the storage headers need to say that the engine's start and stop now call the timer functions. A test should check that StorageTimer returns non-null after StartStorageEngine and nullptr after StopStorageEngine. It should also check that forced closing of leftover storages still works with the timers freed last.